When a download breaks off for good, say because the connection stays down past every retry, the partial file is thrown away and the next run of the program starts again from zero. For large files on poor connections this wastes time and bandwidth, and may never finish at all. A later run that fetches the same file from the same address should pick up where the earlier one stopped, but only when that is known to be the same file.

Within one run, the Resume helpers already judge whether a dropped transfer can be continued: `acceptsContinuation` checks the server's answer against the first response, and `endsWhole` decides whether the bytes held are the whole file. None of that outlives the process, because the first response lives only in memory. To continue across runs I need a small description kept beside the part file: the address as requested, which validator was used (an ETag, or Last-Modified when there is no usable ETag), the total, the bytes held, and when it was written. Rebuilding a full `HttpsTransfer::Result` from that lets the existing continuation checks run unchanged, so I add `firstResponseOf` instead of a second, parallel set of rules.

The record format is a fixed six-line text with a version heading. Parsing has to reject anything that is not whole and well formed: oversized content, a missing final newline, a wrong line count, control characters, an empty URL or validator, a weak ETag, or counts that fail `parseCount`. `recordHolds` refuses a record when the URL differs, `held` is not positive or does not match the part file's size, `held` has already reached the total, or the time written is in the future or seven days old or more. The staged download then needs to store the record, pick it up, hash the held bytes again so the digest covers the whole file, and remove the record when done. Tests should pin the round trip through `recordContent` and `parseRecord`, each rejection case, and the boundaries of the lifetime check.